Two problems show in the task group of the main window. The task drop-down shows the chosen task on one line, so long task names are cut off when the window is narrow, and the user cannot read which task is selected. Also, the "Step 4: Process" button does not follow the elastic window: when the window is resized with elastic scaling on, every other control rescales but this button's caption keeps its font size. The closed task list should show the whole chosen name. The Process button should scale like the rest and still turn blue, then red for "It is Done".

Today TaskList is a plain QComboBox that only adds hidePopup to emit listClosed. A closed combo box draws its current text on one line through the style and elides the rest. Several task items are long, so in a narrow task group the user sees only the start of the selected task. The Process button gets its colour from setStyleSheet with "color: blue", and showDone switches it to "color: red" and back. As soon as a widget has a style sheet, Qt's style-sheet machinery takes over its font, so a font propagated from the parent no longer reaches it. That is why the elastic scaler rescales every font except this button's.

For the colour I will set QPalette::ButtonText on a copy of the button's palette instead of using a style sheet. This keeps font propagation intact and still lets showDone flip the caption between blue and red. A small helper, setCaptionColour, covers all three places: the constructor, showDone, and the timer lambda. The lambda captures only the button and has no this, so the helper is a free function in the anonymous namespace. The existing TaskGroup test checks the style sheet for "red" and "blue". It must instead compare palette().color(QPalette::ButtonText) with QColor(Qt::red) and QColor(Qt::blue).

For the task list, an eliding-with-tooltip approach would still hide the text on screen. I prefer to make the closed box two lines tall and word-wrap the current text. sizeHint and minimumSizeHint each add one fontMetrics().lineSpacing() to the base height. Because both derive from the font, the extra height follows elastic scaling. paintEvent draws the complex control and the label with currentText cleared, so the frame, arrow and any icon still come from the style. The saved text is then drawn with drawItemText into SC_ComboBoxEditField, inset by a pixel on each side, using AlignLeft, AlignVCenter and TextWordWrap. It uses ButtonText from the palette and respects isEnabled. One edge case is a single word longer than the field, which word wrap cannot break. To cover that and any remaining clipping, the constructor connects currentTextChanged to setToolTip, so the full name is always available on hover. The constructor has to become explicit instead of the inherited one, and the header needs the matching declarations.

The extra line costs vertical space, which matters on small screens. I will set the group layout's spacing to 0. The stacked pages have their own margins, so they still separate the list from the check box. I will add an explicit spacing of 4 before the Process row, so the check box does not touch the button. A short comment should explain why the spacing is zero.

Tests should pin down three things. The palette colours before, during and after showDone. That the task list's sizeHint height exceeds a plain combo box's by about a line. And, in the main window tests, that with elastic scaling on, a resize changes the Process button's font along with the others.